The report list on the Reports tab can be typed into. Text that names no report is kept as typed, and pressing Print then quietly prints nothing. Typing the 85th percentile report's name also redraws its graph as a side effect. The list should only ever hold one of its real reports, so every print request names a report that exists.

Today buildSelectionPanel makes m_reportChoice editable. It sets NoInsert, removes the completer so typed text is never corrected, and seeds the edit text with the first entry. Any mistyped or blank text then leads to no report being chosen. The print controls also watch editTextChanged through a queued connection, plus an m_itemPicked flag reset by a zero timer, to tell typing apart from picking. That exists only so typing "85th Percentile Report" draws the speed graph. The whole tangle comes from the box being editable. I could validate typed text against reports::reportListTexts() instead, but a non-editable list removes the problem outright.

So I build it with the editable flag false and call setCurrentIndex(0), so a report is always chosen. The edit handler, the flag and the QTimer in the print controls go away. Graph drawing stays in prepare(). A test should check that the list is not editable. It should also check that key clicks such as "Speed Report zz" leave the current text among the report list texts, and that picking the 85th percentile entry draws nothing by itself.